Streams cannot save or load a component today: there is no way to write a component with its children into a stream in the binary component form and read it back. Charts need this so that a chart, along with its series, point data and tools, can be saved and restored.

TStream today handles raw bytes only: reading, writing, seeking, copying from another stream and reading the rest. The binary component form lives in Filer.h, but no stream entry point uses it. I want two symmetric calls on TStream. WriteComponent writes an instance with its children. ReadComponent makes a new component through the class registry, under a given owner, so the caller gets a live object back without knowing its class in advance. Only a forward declaration of TComponent belongs in the stream header; the writer and reader stay with the filer code. Pulling Filer.h into the stream header would probably create an include cycle.

The hooks come with it. TPersistent::DefineProperties covers unpublished data such as series points stored as "Data". TComponent::GetChildren and SetParentComponent carry the parent-child links. The axis panel lists its series and then its tools as children, whoever owns them. Series and chart elements join the chart they were read under. One edge case is that SetParentComponent runs before the child's properties are read. Another is a class name missing from the registry, which still needs a look. A test should write a chart with series and tools, read it back under a new owner, and check the class, the child order, the parent chart and the point data.